The development benchmark has to follow the workspace's move from a thread count to the run's worker threads. Its case without a reused workspace must still measure only the cost of fresh buffers. Otherwise it would also develop on a different number of threads, and the comparison with reuse would mean nothing.

Today the benchmark default-constructs its DevelopmentWorkspace, which took the operation's thread count. For the no-reuse case it passes null, and imageProcess then builds a workspace of its own with that same default count. The workspace now borrows a platform::Workers for its threads and has no default constructor, so the benchmark's workspace has to be given the benchmark's workers. There is also a subtler issue. When imageProcess gets null, it now falls back to a private workspace on a single worker. Passing null would therefore make the fresh-buffer case single-threaded, and the timing would mostly measure lost parallelism rather than buffer allocation.

So inside the per-run lambda I build a fresh DevelopmentWorkspace on the same bench::workers() each time. I pass it whenever reused is null, so every call still pays for new buffers but runs on identical threads. I keep the fresh object local to the lambda so that its buffers die with each picture, as before. Apart from being given the benchmark's workers, the reused workspace and the DevelopToJpeg setup stay as they are.